When a plan runs several pagers in a row, a row that leaves a group capcode empty should get that capcode as the base configuration has it. Today the pager instead keeps whatever the previous row wrote. Each pager has to match its own row plus the base. Otherwise one pager's group capcode quietly ends up in the next pager. The CLI test for plan runs should catch this.

The plan-run test only uses capcode #1, and every row sets it, so nothing checks what happens to a capcode that a row leaves blank. In the write path, each pager's image is built in state.image. The base reaches write_plan as a const reference, and I suspect that reference ends up aliasing the image that rows are written into. If so, row 3 inherits row 2's #2. I plan to take the base by value in write_plan so it is a copy that stays fixed for the whole run, and to say so in the comment. A deeper restructuring of ProgramState would touch much more code for the same result. I still need to check the call site and confirm that the copy is cheap enough to pass once per run.

For the test, I will give the plan capcode2 and enable2 columns. Row 2 sets group capcode 16 and enables it, while rows 1 and 3 leave those cells blank. After the retry and the restart, the last pager must have 512 in slot 0, and its slot 1 value and enabled flag must equal m_base's. Separately, capcode_cell now accepts any number of leading zeros and rejects a value as soon as it passes kCapcodeMax, which guards against overflow. A plan-parsing case with long zero-padded capcodes should cover that.